Paths longer than a short fixed length are silently cut when opening or saving, so files can be created or written under a name the user never gave. Paths up to the real path limit should be taken whole. Longer ones should be refused with an error that names the file. The message box should show the end of a long path, where the file's name is, the way window titles already do.

In this file, window titles already fit a long path into the frame with a local `keepEnd`. It keeps the last n-3 characters and marks the cut with "..." when n is more than 3. When n is 3 or less it keeps only the bare tail, and for n of 0 or less it returns nothing. It also moves the start forward past UTF-8 continuation bytes so it never begins inside a character. The new too-long-name error shows the path through `withName` in a message box with only a few short rows. That box needs exactly the same cut. I don't want a second copy of this logic.

So I'll move `keepEnd` unchanged into `framework/format.h`, drop the copy from this file's anonymous namespace, and include that header here. Title drawing then calls the shared function. `titleRoom` and the title layout stay as they are, so titles should look exactly the same. The dialog code includes the same header and cuts the name to its shown length. A test should check the title output for a long path still matches the current result, including the UTF-8 boundary and the short-n cases.